Each view kind (memo, band, picture and the base view) handles script and designer properties through hand-written name comparisons and a separate registration list, so the two can drift apart. Reading a stored template also gives each kind no way to act on which template version it is reading. The wanted outcome is one declaration per kind that drives both property access and the designer, and reading that follows the template's version.

Today TfrMemoView overrides WriteProperty, ReadProperty and RegisterProperties. Judging by the picture view, the write and read methods upper-case the name and compare it string by string, and RegisterProperties separately lists the names, types and editors. Nothing keeps those three in step. Stream reading goes through the argument-less ReadFromStream, so each kind probably has to look up the engine's version for itself. The base view is moving to a static, cached PropertyTable that each subclass builds on its parent's, exposed through a const Properties() override. It also now has a version-taking virtual ReadRecord, which the non-virtual ReadFromStream calls with frEngine().Version. I follow that shape in the memo header and keep CallMethod, because methods are not part of the table.

A per-instance registry built in RegisterProperties would also work, but a static table costs nothing per object and cannot differ from one instance to another. The memo source needs a matching table built on TfrView's table, and its reader has to read the common part first through the base ReadRecord. Tests should check that every memo property reads and writes through the table with the same behavior as before, including flag bits and editors. They should also check that reading an older template version goes through ReadRecord with that version.